The float-to-int truncation that clamps to the int range is written out twice: once in the font data loader and once in the image font code, under different names. Keep one shared copy so the two font paths cannot drift apart on NaN or out-of-range handling.

Right now FontData has a file-local TruncToInt and ImageFont has a file-local Trunc. Both return 0 for NaN, return the int maximum when the value is at or above 2147483647.0f, return the int minimum when it is at or below -2147483648.0f, and otherwise cast with truncation toward zero. They are the same function under two names. Any later fix to one would silently leave the other behind. I'll move the function into a graphics header, SafeTrunc.h, under the name TruncToInt. Both files then include it and drop their local definitions.

FontData already calls TruncToInt, so its call sites keep the same name. In ImageFont, ScaleBy and the glyph placement math in Draw (gx, gy, w, k) switch from Trunc to TruncToInt. The shared version has to keep exactly the same boundary behaviour. A test should check NaN, both infinities, values at the two thresholds, and a negative fraction truncating toward zero. I should also check whether other files still carry their own copy.